There is no way to stop an export once it begins writing. A large picture, a PDF or an SVG is written to disk to the end, even when the user has already given up on it. The user has to wait, and the file still gets written. The user should be able to cancel a file write part way through, including during a long single write of a whole document. When they do, the write should fail as "cancelled" and leave the folder as it was. That means no new file, no leftover temporary file, and any older file at the name left unchanged.

Today `saveFile` opens a temporary file in the target's folder and wraps it in `CheckedDevice`. It hands that device to the writer, then checks the placement and commits the temporary under the final name. `CheckedDevice` passes every write on to the file and remembers the first failure. After that it returns -1, so a writer that ignores return values, such as QPdfWriter, still ends up failing the whole file. `writeExport` and `writeWholeFile` are thin wrappers over `saveFile`. Nothing in this path can be asked to stop.

The natural place to listen for a stop is the device itself. Every byte of every writer passes through `writeData`. A refusal there is a failure the existing machinery already handles: the temporary is not committed, and an older file stays as it is. So I give `CheckedDevice` a reference to a callable that answers whether to go on. Before each write, if nothing has failed yet and the callable says false, I record "cancelled" as the failure. That makes the current write and every later one return -1. Since `saveFile` already prefers the device's failure over the writer's own error, the message comes out as "cannot write path: cancelled" no matter how the writer reacts. I prefer this to threading a flag into each encoder (GIF, Qt image writers, the PDF writer). That would touch code I don't own and would miss writers that never look back.

One stop point is not reached by writes at all: the moment after the writer finishes and before the file takes its name. I ask once more right after the placement refusal check and just before `temporary.commit(name)`. A late stop there still leaves the folder untouched. Asking before the refusal check would work too. Asking after it means a real refusal is reported as the refusal and not as a cancel.

`writeWholeFile` writes its whole byte array in one call. That gives only one chance to stop, at the start, which is no use for a large document. I split it into pieces of 1 << 20 bytes, using `std::min` for the last piece, so a stop is heard between pieces. The short-write check stays per piece and still reports the device's error string.

The callable is a `std::function<bool()>` with an empty default in the header, so every existing caller keeps working unchanged. An empty function means never stop, which is why each check tests `keepGoing` before calling it. `CheckedDevice` holds a reference to it, not a copy. That is fine because the device lives inside `saveFile`, whose parameter outlives it. `writeExport` simply forwards its argument. Callers such as the engraving proof writer probably move to a job object that drives these functions with a progress callback; that wiring still needs a look.

A test should drive real exports and ask them to stop at various points. The points are at the very start, partway through the encoding writes, and after all writes but before the rename, across PNG, JPG, SVG, PDF and BMP. Each stop should end as cancelled. The folder should then hold no file, no stray temporary, and an older file with its old contents. A run that is never stopped should produce the same output as before.